The loading screen's progress lines are stepped and shown by two separate copies of the same logic, one where the game screens are built and one in the world's pool loading. Each copy has its own step constant. The two can drift apart. One shared behaviour is wanted, so every loading line moves down and shows the same way.

At present, BuildScreen in this file moves ProgressTextPosition.y down by a file-local ProgressLineStep of 10. When ShowLoadInfo is set, it then calls PresentStatusText with ProgressLines[slot]. The world file keeps its own ShowProgress helper that does the same thing, with its own ProgressLineStep of 10. Both copies hold the same value today only by coincidence. I'll move the step and the show-if-enabled check into one function beside PresentStatusText, declared in its header, and have both call sites use it. The position still advances even when ShowLoadInfo is off, as it does now.

I keep World's ProgressIndent x-shift local to World, because only the pool lines are indented. After the change the local ProgressLineStep constants go away. A test should check that each call moves y down by exactly one step whether or not ShowLoadInfo is set, and draws only when it is set.